The unit plan window gives the clerk no way to print the plan. From there the clerk should be able to print it, or send it to the system printer through the usual platform dialogs, like other windows that print. That saves copying the plan out by hand.

Right now the window registration builds UnitPlanWindow with a bare lambda and nothing else. The window sets up its helper objects in its constructor, such as ExclusionActions, ChoiceTableActions and RoomPlanning. Printing is going to be one more helper of that kind, a PlanPrinting object owned by the window. I want the helper to hold an abstract printer rather than reach for the real system printer by itself. That keeps it testable and lets the print benchmarks run headless under the offscreen platform. So the real SystemPrinter, built from ctx.dialogs, is wired in at registration. That is where the app context is, the same way the rest of this file hands platform services to windows.

I could add a constructor parameter, but that would spread printer plumbing through UnitPlanWindow. Instead I look the helper up with findChild<PlanPrinting*> and call setPrinter. The weak point is that this dereferences without a check. It relies on the constructor always creating exactly one PlanPrinting. A test should pin that down, and should check that a window built outside this registration, with no printer set, behaves sensibly when asked to print.